With --count-lost-nodes, the summary only says how many times nodes left operational after the goal and how many came back. It does not say which node dropped, in which cycle, why, or when it returned. That detail is needed to diagnose lost nodes.

Today the Summary struct carries only the two counters, nodeLeaves and nodeReturns. The run bumps them when a node's operational flag flips against out_. So the text and JSON reports can say that nodes were lost but not which node or why. I want one record per drop. Each record holds the node position, the cycle that ended its operational time, the reason, and an optional return cycle that stays empty while the node is out. An optional fits better than a sentinel cycle number, because the JSON can then write null.

The list has to be bounded, since a flapping node over a long run could grow it without end. The counters keep counting past the cap. On return, I search the list backwards for the latest drop of that position and fill in backCycle only if it is still empty. The return of a drop made after the cap was reached then leaves older entries alone. The text report prints the first few entries and a "more" line, and the JSON holds all stored entries. Tests should pin down the cap, a return filling the newest entry, and a still-out node showing "not back" and null.